The editor tests locate the shared edit commands and the top-level menus by looking them up through their object names, using strings such as "Undolasttag1", "Tagtemplates1", "Copy1", "Tags1" and "Div1". These names are opaque, a typo only fails at runtime with a null pointer, and any rename of an object breaks the tests without a compile error. The tests should reach undo, cut, copy, paste, delete, the tag-templates toggle, and the Tags and misc menus through the editor's typed accessors. Behaviour stays unchanged; this is only about robustness and readability.

Today the test helpers use editor->findChild<QAction *> or findChild<QMenu *> with a Latin-1 object name. setAttributeMode toggles "Tagtemplates1". The undo-enabled checks query "Undolasttag1". The tagsMenuLayout and misc-menu tests fetch "Tags1" and "Div1". If a lookup misses, the test dereferences null and crashes instead of failing cleanly. The odd names also hide what each thing is. The editor already exposes commands() with undo, cut, copy, paste, del and tagTemplates, and menus() with tags and misc, so the tests can use those members directly.

I replace only the lookups that have a typed counterpart. The action() and menu() helpers stay for the many entries that have no named member, such as "Image1", "Br1", "Getcolor1" and "Setlinebreaks1". Rewriting those would mean adding accessors for everything, and that is a larger change than this one calls for. In the other test file, undoEnabled() and the run("Copy1"), run("Cut1"), run("Paste1"), run("Delete1") and run("Undolasttag1") calls move to commands() in the same way. I leave the StatusBar2 lookup alone.

The assertions themselves must not change. Undo stays disabled after a no-op Image or Getcolor, is enabled after an insertion, and one undo step is taken per command. The misc test still collects objectName() from each action in the misc menu, and tagsMenuLayout still reads submenu object names. For these to keep passing, menus().misc must be the same QMenu that "Div1" named, and commands().undo the same action as "Undolasttag1". This probably holds, but I should confirm that the accessors return the very objects the menus contain and not duplicates. Otherwise the enabled-state checks would test a different action than the one the UI updates.